Uses kept in the local journal beside config.json stay stuck there once an operator configures a shared store under the feature's "Store". Without a way to carry them over, existing cooldown and limit records would be lost on the switch. The check tool should offer a one-time move of those uses into the named store, run while the server is stopped, and keep the old journal aside afterwards.

Today the check program's main only parses the world and format options and CONFIG, then checks the config and prints findings. Nothing reads the journal beside CONFIG and writes its records into the store that the Cooldowns feature's "Store" names. The check tool already knows how to find and read that config, so a flag on it is the natural entry point, rather than a separate program or a move done by the plugin at startup, when the journal may still be in use. I add a boolean --move-uses flag. When it is set, main skips the checks, calls check::MoveUsesToStore(config, UtcFileStamp()) and returns its status. The report goes to stdout on success and to stderr otherwise.

The move itself lives in MoveUses.h, and that is where the edge cases belong. These cases include a config with no Store, a journal that is missing, and a store that cannot be reached. Renaming to state.journal.moved-STAMP means a second run finds no journal, so the move is made only once. UtcFileStamp comes from UseJournal.h, so I include it. Tests should cover a successful move with the journal renamed, and a failure that returns nonzero and leaves the journal untouched.